The admin academic calendar section picks text sizes from a raw point-size scale: "heading", "small", "bodyLarge", "body". Other admin screens are moving to a shared set of named text roles (title, label, body, note, caption). This section should follow. Its card titles, current-term box, term rows and empty-state text should use the same roles as the rest of the app. Text that does the same job then looks the same on every page, and the type scale can be tuned in one place. Colours, weights, wording and object names stay as they are.

Today every label in this section is built through the local `label` helper or `AdminConfigWidgets::themedLabel`, and each call passes an `AppFontSize` value. These are size names, not purposes. `AppFontSize::heading` sits on the two card titles, "التقويم الدراسي المركزي" and "الفصول الدراسية". `AppFontSize::small` is used for the calendar subtitle, the hourly-reset note and the "الفصل الحالي" tag. `AppFontSize::bodyLarge` is used for the term name, both in the current-term box and in each term row. `AppFontSize::body` is used for date lines and the two empty-state messages. The support section, its ticket dialog and the print-layout dialog are being moved to `AppType` roles at the same time. If this file stays behind, it ends up in a different vocabulary from its siblings.

I am converting by role, not by name. A card title becomes `AppType::title`. Secondary one-liners and the small tag become `AppType::note`. The bold term name that heads a row or box becomes `AppType::label`. Date lines and explanatory paragraphs stay at `AppType::body`.

The trap is that `AppType::heading` exists too. In the ticket dialog it replaces the old `titleLarge`, not `heading`. A search-and-replace of `AppFontSize::heading` to `AppType::heading` would compile and would quietly enlarge both card titles. So each call site has to be mapped by what the text does, and I use the mapping the sibling files follow.

I am keeping the rest of each call unchanged: the weight argument (`QFont::Bold` or `QFont::Normal`), the token colour (`textPrimary`, `textSecondary`, `textMuted`, or the `&AppThemeTokens::primary` pointer for the themed tag), the strings and the object names. `currentTermName`, `currentTermDates`, `noCurrentTerm`, `noTerms`, `termTitle` and `termDates` must not move, because tests probably find widgets by those names. The comment above `termTitle` about keeping "2043-2044 —" on one line depends on the title's metrics. If the `label` role draws a slightly different size than `bodyLarge` did, that no-wrap behaviour should still hold, but it is worth a visual check on a narrow row.

The local `label` helper and `AdminConfigWidgets::themedLabel` must accept the role type instead of `AppFontSize`. Whether that change sits in a shared header or inside this file still needs a look. If the helpers are shared, every caller has to move together, or the build breaks. Any other `AppFontSize` use in this file, outside the hunks I am touching, also needs checking, so the file does not end up mixing both types.

A test should pin the role, not a number. Useful checks: the calendar and terms card titles render in the title role's font, `currentTermName` and `termTitle` share the label role's font, and `currentTermDates`, `termDates`, `noCurrentTerm` and `noTerms` share the body role's font. Comparing against a font built from the role keeps the test valid if the scale is retuned later. Existing tests that look up these object names and read their text should keep passing unchanged, which confirms the structure did not shift.